The report-building and dataset-loading calls signal failure with a bool plus a QString out-parameter. Callers must keep their own error string and sometimes prepend context by hand, so messages differ between the form, the CLI and this phase runner. Failures should carry their own message consistently.

In this phase runner, the "build" and "datasets" branches call buildReportRows(kYear, kGrade, &err) and loadReportDatasets(&d, &d1, &err). On false, they print err to stderr and return 1. The functions are now changing to return a Result that carries its own text. Probably loadClassList and classYears are moving the same way. So the out-parameter form no longer compiles here. I switch each branch to an if-with-initializer: bind a const Result, test !r, and print qPrintable(r.text()). Keeping the Result scoped inside the if avoids a stray variable. The exit code and the stderr output stay as they are.

The err variable may now be unused in this function, and I need to check whether other phases still write to it before I drop it. A test should pin down that a failing build or datasets phase still returns 1 and prints the failure text. The success path should still count rows as before.